When the camera gets very close to the player's bear, but before the eye is actually inside it, the model fills the view as an unreadable close-up and then abruptly vanishes. Instead the bear should fade out smoothly as the eye approaches. Its shadow should stay.

Today drawScene draws the bear with the multipleLightShadowBones shader only when camera->eyeInsideCub is false. The bear is therefore fully opaque right up to the moment the eye enters it, and then it pops out. Its shadow is handled separately and stays, which I want to keep. I'm giving the camera a per-frame cubFade value in 0..1 that rises as the eye nears the cub. I advance it by calling camera->elapse(deltaTime) in Game::frame, after checkFall and before the matrices are updated, so the fade can ease over time rather than jump with distance. Using dithering rather than alpha blending avoids sorting translucent skinned meshes and fits the existing opaque pass.

The same shader instance also draws oskra, the cowboy and others. After the bear I reset "fade" to 0.0f so those models never inherit the bear's fade. The shader needs a "fade" uniform that discards fragments with a dither pattern. I still need to check the shader's default so other users of it see 0. The camera also needs elapse and cubFade. A test should pin cubFade at 0 far from the cub and rising toward 1 as the eye nears it, and check that other characters render with fade 0.